The help text for tlx-emulate says board K is on port K of bus 1. With many boards that is false, so a user who reads it and picks a board by port will get a port that does not exist. The description should give the real layout of boards on buses and ports.

kDescription ends with the sentence "Board K is on port K of bus 1." That holds only for small counts. The emulator places boards 1 to 15 on ports 1 to 15 of bus 1, then 16 to 30 on bus 2, and 31 and 32 on bus 3. Tests and users now address boards through port names such as 1-3, since the listing tells them to pick a board "with --port 1-3". That makes the stated mapping something people rely on. I keep the description text and rewrite only that sentence. I spell out the 1-1 to 1-15 form because it matches what --port takes and what the listing prints.

The figures 15 per bus and 32 boards in total have to match the emulator's own placement code. I still need to check that the limit really is 32 and that the port numbers restart at 1 on each new bus. A test could run --list with more than 15 boards and check that board 16 shows up as port 2-1.